When the server can't be reached, the log only says the connection could not be established. It gives no reason, even though the socket knows one, such as "Connection refused". Each failed attempt should log the socket's error code and text when there is one, still once per attempt. Separately, a fatal internal error now exits with status 1, which looks like a command-line error. It should exit with its own distinct status, 4.

Today, when `Ws_connection::on_disconnected` sees the `connecting` flag, it logs the fixed `errtext_connecting_disconnect` and calls `not_connected()`. Qt can emit `disconnected` before the error signal for the same failed attempt. When it does, the later error signal is treated as a late one and ignored, so the refusal reason never reaches the log. Holding back the log until the error arrives would need a timer and would still depend on signal order. Dropping the late-signal check would log twice. The error is already stored on the socket when `disconnected` fires, so I read `socket.error()` there. If it is `UnknownSocketError`, I keep the generic text. Otherwise I log `errfmt_connecting_error` with the numeric code and `socket.errorString()`. I put this in a new private helper, `log_connect_failure`, declared in the header. The test for an unreachable server should expect the refused text with code 0 on every retry, and exactly one entry per attempt, whichever signal comes second.

For the exit status, `show_fatal_error_box` calls `QCoreApplication::exit(1)`. I switch it to a named `exit_internal_fault` from a startup header. The language code drops its local `exit_command_line` and probably takes it from that same header. The crash test then expects `exec()` to return 4.